The saved copy of the XML register index carries two key tables, one for file names and one for documents (year, number, series). Only the names are needed to start up and to check new files; documents are looked up only when something is deleted. Carrying both makes the copy about twice as large and makes every start and save handle data that is rarely used. The copy should hold only the names. The document lookup must still give correct answers after a start from the copy, including for records registered since.

Today the index keeps two hash tables in step, `m_byName` and `m_byDocument`. `Update` reads the register file in blocks of 512 records and adds a key to both tables for each record. Saving the copy writes both key arrays, `covered * sizeof(uint32_t)` bytes each, which is why the reserve uses `covered * 8`. Loading takes two spans of that size and calls `AdoptKeys` on each table. The document table therefore costs as much as the name table in the copy, at both write and read, even though `FindDocument` is only reached when a document is deleted.

My plan is to drop the document keys from the copy and build that table only when it is first needed. On load, `m_byName` adopts its keys and `m_byDocument` is cleared, so it is empty while `m_covered` counts all records. From then on, "the document table is current" means exactly that its `Size()` equals `m_covered`. `Update` checks this once, before its loop. If the table is current, it reserves space and adds document keys as before. If it lags behind, `Update` leaves it alone, because adding keys for new records on top of a missing prefix would put keys in the wrong positions.

`FindDocument` first brings the document table up to `m_covered`. It reads the records from position `m_byDocument.Size()` onward in blocks of the same size, decodes each record, adds its `DocumentKey`, and adds to `g_xmlRegisterRecordsIndexed` like the normal build does. If a block cannot be read, it calls `Reset({})` and returns false, and the lookup returns `std::nullopt`. That matches how `Update` fails, but whoever calls `FindDocument` should be checked for how they treat an empty result after a failed read. Because the catch-up changes state, `FindDocument` can no longer be `const`, and any caller that holds the index as const will need a look. Once caught up, the table is current again, so later calls to `Update` keep it in step without more catch-ups.

I considered rebuilding the document table eagerly right after the copy loads. That would still read every record at start-up, which is the cost the copy is meant to avoid. Rebuilding it from scratch on every `FindDocument` call would be simple but wasteful. Catching up from the current size reuses the same block loop and does the work only once.

Other things that have to change: the reserve for the copy body drops to `covered * 4`, and the reader no longer takes a second span. Copies in the old layout still have the document keys after the names. A new reader would take part of those keys as the path, so either the path comparison or the `AtEnd` check should reject the copy, and it would be rebuilt from the register. I still want to check whether `kCopyKind`, or some version field, should be bumped to make this rejection explicit.

The test should start from the copy, register a name, and then find that new record by document, which proves the catch-up covers records added after the load. It should then register another file and find it too, showing that `Update` keeps the caught-up table current. Finally it should look up an old document such as (2018, 7, 0), to confirm that records known only through the copy's name keys are indexed by document when needed.